Working out the app data folder when HOME is unset or empty relies on the C library's user lookup. The route program is linked statically, and a static C library reaches the other user databases only through shared libraries of its own version. On a machine with a different C library, that fallback can fail or misbehave. I want the home folder found from the local user database alone, with "" when the user has no entry there, so the statically linked program still finds its data folder.

Today HomeFolder returns HOME when it is set and non-empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "" when there is no entry. The trouble is that getpwuid goes through the C library's user database machinery. In a statically linked binary, that machinery can reach the databases beyond the local file only through shared libraries of its own version. The route program is built that way, so this one fallback ties it to the host's C library.

I will stop calling getpwuid and read /etc/passwd directly. Each line splits on colons into name, password, uid, gid, comment, home and shell. A line is a match when its third field equals the decimal uid, and it needs at least the home field to count. Short or malformed lines are skipped. If the file is missing or nothing matches, the result is "". Users known only to network databases will now get "", which I accept as the cost of a lookup that works anywhere.

HomeFolder has to return std::string now, since there is no longer a static passwd entry to point into. AppDataPath must therefore keep that string alive in a local before passing c_str() to AppDataPathFor, which takes a const char*. The HOME-first order stays as it is. I give the reader a database path parameter that defaults to /etc/passwd. A test could feed it a scratch file covering a matching uid, a non-matching one, a line with too few fields, an empty home and a missing file, if it can be reached from a test at all. That still needs a look, since it sits in an anonymous namespace.